The image path labels on the review and bonus pages can only be filled through the Select File dialog. A user who already has the picture open in a file manager has to browse to it a second time. Dragging a single jpg, gif or png file onto one of these labels should set it exactly as picking that file would. Any other drop should be refused visibly.

Right now PathLabel only paints its caption, elided in the middle, and does not accept drops. The only way to set an image is ImagePicker::chooseFor. That call both runs the dialog and writes the path, the file-name "tag" and the remembered folder. I am splitting that write-back into its own useImage, so a drop follows the same path as a pick and cannot drift from it. The check of the dragged data lives as a static ImagePicker::droppedImagePath, next to the picker's own filter. The label keeps no rules of its own: it accepts drops, asks that helper in dragEnterEvent and again in dropEvent, and emits imageDropped. MainWindow connects each of the two labels to useImage.

The edge cases all live in the check. It takes exactly one URL, and that URL must be a local file. The suffix can be jpg, gif or png in any letter case. A folder whose name ends in ".png" is turned away. Rejecting in dragEnterEvent gives the refusal cursor and no drop follows. dropEvent still checks again, to be safe. Tests should cover those cases, and that a drop sets the caption and tag the same way a pick does.